The main window always opens at its default 1366x820, even on screens too small to hold it. On a 1366x768 laptop, the bottom of the window falls off the screen, or under the panel. It should instead fit the screen's available area, so the whole window, frame included, stays visible. When the screen has room, the window should keep its requested size and position. The host-process test should check this with a screen smaller than the window.

The host-process test starts the program with a demo argument and reads back the values it reports. It expects the window size to be exactly 1366x820. That passes only because the default offscreen screen is large enough, so nothing ever checks what happens on a small display. The fitting itself belongs in the window code. The window tests there take the screen's available rectangle from a query that each test can replace. They cover a rectangle with a panel offset, a rectangle smaller than the window, one smaller than the minimum 420x600 (the window then keeps its minimum size, placed at the area's corner), and one with plenty of room (position and size stay unchanged).

For the end-to-end check I need a real screen, not a faked query, so the spawned process really goes through the fitting. The offscreen platform accepts a config file that describes its screens. I write a screens.json in the temp directory with one 1366x768 screen at 96 dpi and dpr 1, and I pass "offscreen:configfile=" plus that path as the platform argument to start(). This avoids adding a test-only hook to the program.

The reported size is the client size, not the frame geometry. The fitting matches the frame to the available area, and this platform draws a 2 px frame on each side, so the expected value becomes 1362x764. I add a comment to explain that number. The other expectations stay unchanged: no crash, exit code 0, no stderr lines, the minimum of 420x600, and content_fills equal to 1.